Files fetched from the web storage or received from the WiFi logger are named by the remote side. Today a plain name that begins with ":" is taken for a Qt resource path when it is joined to the data folder. Such a file then misses the folder and may be written into the working directory instead. Every file with a plain name must land in the data folder itself. The check of what counts as a plain name should also be one rule shared by every place that accepts remote names.

In the sounding exchange, downloadInto first checks the name with a local staysInFolder. It then writes through QDir(folder).filePath(name). The WiFi side does the same with wifimessages::isPlainFileName, and its two copies of the check are word for word alike. The fault is in the joining step. QDir::filePath treats a name beginning with ":" as a resource path of its own, so ":c.vornu" passes the plain-name check but is not placed under the folder. NewSoundingFile already works around this by building folder path + "/" + name by hand. That shows the fix belongs in one place rather than a second ad hoc copy.

I'll move both the name check and that folder join into a shared app/filenames module, isPlainFileName and inFolder. I'll use them here, in WifiReplies::write, in NewSoundingFile and in the fuzzer. I'll drop the local staysInFolder and the wifimessages declaration, and point the existing plainFileNames test at the new function. The replies test should write ":c.vornu" and pin down two things: it lands under the folder, and nothing of that name appears in the current directory. The fuzzer should run with the temporary root as its working directory, so that a stray relative write shows up too.